The bill viewer can show a saved bill but cannot print it again. A failed print or a lost page means there is no way to get the bill back on paper. The viewer should reprint the bill it shows, under its stored number, from a button or Ctrl+P.

Today BillViewPanel keeps only a DataStore pointer and its widgets, and forward-declares StoredBill. showBill copies the bill into the line widgets and the grand-total label, then drops it, so nothing remains to print. I'll have the panel hold the shown bill as std::optional<StoredBill>. That type needs a complete definition, so the header will include store/datastore.h instead of the forward declaration. The panel won't print by itself. It will emit printClicked and expose shownBill(), and MainWindow will do the printing, because it owns the page setup (header picture and shop name).

The print button stays disabled until a bill is shown, and the Ctrl+P handler checks m_shown, so neither does anything on an empty viewer. I still need to check whether reportFailure should clear m_shown. A test should show that the viewer reprints the shown bill under the number it was stored with.